Report-style list views ignore each column's minimum width, maximum width and AutoSize settings. They also ignore a column's header image. When the control is resized or the user drags a header divider, columns can fall outside their limits, and AutoSize columns do not fill the space that is left. The shell list view only opens folders. Files should be handed to the page host to start. A right click on an entry should show the shell's own menu for that file or folder, as users expect.

Today the list view's Fill sets each report column's width by clamping Width to a range from 0 to 10000. MinWidth and MaxWidth are never applied, AutoSize is never applied, and nothing runs again after a resize. I want one routine that lays out the columns. It keeps every non-AutoSize column within its limits and shares the remaining client width between the AutoSize columns. It runs at the end of Fill and from a Resized override. Setting a column width can re-enter through header notifications, so the routine needs a layingOut_ guard. The width helper has edge cases: 0 means no limit, and a maximum below the minimum counts as no maximum. Column icons go in through LVCF_IMAGE whenever ImageIndex is 0 or more. The tests should pin down the widths after a resize and after a divider drag that tries to go below a minimum.

For the shell list view, OpenEntry currently returns false for anything that is not a folder. It should build the entry's path with a new EntryPath helper. A folder is still shown, and a file goes to the host through ObjectOpenFile. The right-click menu needs EntryAt to hit-test the point, plus a private ShowEntryMenu. That menu stays out of the design view and out of records that have their own popup menu. The COM apartment setup must balance its initialisation on every path, including when the shell returns no menu.